The archive list's "Vlastnosti" (properties) command and the category database window need to open as secondary windows of the main form. Today they are not registered, so these windows are never created alongside the others and the new list commands cannot reach them.

This file keeps one static list of WindowMaker entries in SecondaryWindows(). Each entry is built from Make<T>, which constructs a window from the TForm_Main. Right now the only entry is TForm_Mask. The new ArchiveListHandler has a PropertiesWindow() accessor that returns a TForm_Vlastnosti&, and the categories window TForm_DB_Kat has to exist in the same way. So both types have to go into the list, and their headers have to be included here.

Registering them here fits better than creating them inside the handler, because this list is already the single place where secondary windows come from. I put them ahead of TForm_Mask. If any code reads the list by position, that order probably matters, and it still needs a look. A test should check that both windows can be created from the main form and that PropertiesWindow() returns a valid instance.